The GUI tests that click through the real X server decide that the program has caught up by waiting a fixed few short intervals after syncing with the server. That is only a guess. On a slow or loaded machine, events the server still holds, or events that handlers produce in response to earlier clicks, can arrive after the wait ends, and the tests become flaky. We want a way to wait until the program has actually handled everything the X server held for it. A wait that never completes should fail the test clearly instead of passing by luck.

Right now the fixture's settle() calls x.sync(), which makes the X server process what our helper connection sent. It then runs QTest::qWait(20) five times. The sync only confirms that the server has the requests. It says nothing about whether the application's own connection has read the resulting events and delivered them to widgets. The sleeps cover that gap only when the machine is fast enough. This is the root of the flakiness, and tuning the numbers would not remove it.

The X server delivers events to a client in order. So if I send a ClientMessage to one of the program's windows from a separate xcb connection, the program sees it only after every event queued before it. I can catch that message with a QAbstractNativeEventFilter installed on the event dispatcher and treat its arrival as the point where everything earlier has been handled. I interned a private atom, "_EVM_TEST_HANDLED", to tag the message. Each send carries an increasing counter in data32[0], so a stale marker cannot satisfy a later wait; I keep the highest value seen. The filter returns true for our own message so Qt does not process it further, and returns false for anything else. I use xcb_send_event with XCB_EVENT_MASK_NO_EVENT aimed at the window itself, which sends the event to the window's owner, then flush.

A single round is not enough. Handlers for the first batch can do work that sends more requests, for example clicks made during a run. So the helper does two rounds, and the second marker lands behind whatever the first round's handling produced. Each round waits with QTest::qWaitFor, which keeps the event loop running, up to a timeout of 10000 ms by default. A timeout returns false so settle() can ASSERT_TRUE with a message instead of continuing on stale state. A waiter that only polled the dispatcher, without going through the server, would miss events still inside the server, which is why I round-trip through X.

Other details need care. If interning fails the atom is XCB_ATOM_NONE, and the marker is then sent with that type and still matched by the filter. The destructor removes the filter only if a dispatcher still exists, and it disconnects the connection. The object should not be copied, because it owns the connection and the filter registration. The fixture gains an XHandled member next to XClicks and passes the form window. A test should show that settle() returns only after a click's effects are visible, and that a window that never handles events makes it fail.